When a form is saved with a TColSel whose selected colour is not in the palette, the saved form cannot be loaded back to the same state. The list and NumColors come back wrong because the extra entry is added a second time. After loading, the form should show the same list, count and selection as when it was saved. The form round-trip test should pass without listing this as a known defect.

Today SetSelColor with a colour the palette lacks appends that colour behind the list and bumps NumColors. The palette's 21 entries plus the user's colour give 22. A form stores only NumColors and SelColor. On load the stored SelColor is applied straight away. If it comes before NumColors, it appends an entry that NumColors then reshapes. If it comes after, the 22nd slot already holds a palette colour and a 23rd entry gets appended. Either way the loaded state differs from the saved one. The property order is not under my control, so I defer SelColor while IsLoading() and apply it in Loaded(), once NumColors is final.

In Loaded(), if the stored colour is not clNone and none of the first NumColors entries match its RGB, I write it into the last shown entry, with a derived name, instead of appending. Then I call SetSelColor, which finds it there. A colour the palette already holds is simply selected; red should give index 10 with the count left at 20. The unit test loads in reverse order, SelColor first, and checks the count (22), the items, the index and the colour. The round-trip test's known-defect list for TColSel can go. TNumIO2's AutoSize height also leaves that list, because SetBounds now applies the auto height.